The RF controller tests and the dongle simulator tests each carry their own copies of the same helpers: a millisecond clock, a child-process runner, summary parsing and a temp directory. These copies drift apart. I want one shared set of test helpers that both suites use, so a fix lands once and behaviour stays consistent.

Right now the scripted RF controller tests stamp times with a `NowMs()` helper. The owner that records status reports stamps each entry the same way. The simulator test file has its own `TestNowMs()` built on `steady_clock`, and next to it its own temp-dir class and spawn-based process class. The sim-driven RF test uses a `CChild` class with `Stop` and `m_strOut`, plus a local `ParseSummary`. I am moving the clock, child process, summary parser and temp dir into common headers, and both suites will include them.

In this file only the clock call changes: the start stamp in the timeout test and the stop stamp in the status callback become `TestNowMs()`. These values are compared against `m_nAtMs`, which the owner also stamps. So every stamp has to come from the same clock, and the owner, the sim test and the message-queue tests have to switch together. The shared clock probably returns `uint64_t`, going by the sim file's version. The assignments into `int64_t` still need a look, to make sure the subtraction and the comparison against `TIMEOUT_MS` are unchanged. The existing timeout assertions stay as they are and keep checking that the timing still holds.